A label set that uses the eight-character form (VOL1 holding *UHL1* and the real label in UHL1) fails the check today, because its VOL1 serial is judged like any other volume serial. The form should pass as our own convention and carry an explanatory note. A new --mainframe option should judge the set strictly by a mainframe's rules. The JSON notes should also list the initialised-volume and z/VSE notes that the text output prints.

Right now Checker::CheckLabelCharacters always runs CheckSerial on VOL1's volume_serial. When a marker is present it also checks the UHL1 label and adds a kVaklabelForm finding. So a set in the eight-character form gets a serial failure for *UHL1* on top of the form difference. The fix is to let the caller say whose rules apply. I'll add a small CheckRules struct with a `mainframe` bool and pass it as a defaulted third argument to CheckLabelSet, so existing callers compile unchanged. VOL1's serial is checked only when there is no marker or when mainframe rules are asked for. The UHL1 label is still checked whenever the marker is there. The kVaklabelForm finding for the marker goes away, and a note replaces it. I choose a note over a finding because a set that passes should not list differences.

The notes are currently built in two places. PrintText appends the initialised and z/VSE lines itself, and PrintJson emits only set->notes. I'll move all of them into one Notes function in this header, with the strings as constants. Both printers then call it, and the JSON gains the notes it was missing. The printers need `report.rules`, so the Report and the --mainframe flag wiring still need a look. Tests should cover a marker set under both rule settings: no serial failure plus the note by default, a serial failure and no note under --mainframe. They should also check that JSON notes include the initialised and z/VSE notes.